The preferences kill test waits three seconds in real time so that leftover files from cut-short writes are old enough for the next start to clear them. This makes the suite slow, and it depends on timing. It should check the same clean-up without waiting on the clock.

At the moment, after the kill rounds, the test sleeps for three seconds before building `Preferences restarted(folder)`. The only point of the sleep is to let the leftovers that killed writers left in the folder get older than the threshold at which a new start removes them. The threshold is "a few seconds" by the comment, and I don't want to pin its exact value here. This is one of several sleeps I'm removing across the tests in favour of conditions or direct actions.

The age the clean-up looks at is probably the file's modification time, so I can set that directly instead of waiting. I'll walk the folder with `directory_iterator` and set `last_write_time` on every entry to thirty seconds before `file_time_type::clock::now()`. Thirty seconds is well past any reasonable few-second threshold. Backdating the live preferences file too shouldn't matter, as long as clean-up only looks at leftovers; I still need to check how it tells them apart. The later assertions keep pinning the same things: the answers survive, and the file count afterwards is what the test already expects.